Two benchmarks each open a window of their own by hand. They create it, make its context current, load the OpenGL functions and report a skip when any step fails. Keeping these copies in step is fragile. Every benchmark that needs its own window should get one the same way, with the same skip behaviour, without repeating the boilerplate.

In BM_MipLevelsByFormat, each iteration calls createWindow(64, 64, "Kelvarin benchmark", true) and calls SkipWithError("no window of its own") on failure. It then makes the context current and runs gladLoadGL. If that fails, it skips with a second message and destroys the window. At the end of the iteration it clears the current context before destroying the window. BM_StartUpAndShutdown repeats the same sequence at 1400 by 800. I want one benchOwnWindow(state, width, height) helper beside benchGlWindow. It creates the window, makes it current, loads GL and does the skip and cleanup itself. It returns nullptr on any failure, so callers just break. In the mip benchmark, the explicit glfwMakeContextCurrent(nullptr) before glfwDestroyWindow can probably go, since GLFW detaches a current context when it destroys the window. benchGlWindow() still makes the shared context current afterwards.

A small test should check that the helper leaves its new context current. It should also check that a failed GL load destroys the window and marks the state skipped.